When one measurement's standard deviation is tiny, for example a flux deviation of 1e-154, its weight comes to about 1e308. The Gauss-Newton matrix 2 J' W J then overflows to infinity, and the fit cannot proceed from such a model. The Gauss-Newton matrix has to stay finite up to the largest weight a deviation can produce. Callers need a way to learn what scale it is given at, so that they can still compare it with the unscaled matrix. At ordinary weights the result must be unchanged.

Right now gaussNewtonMatrix_theta builds 2 J' W J in pieces. addCumomerGramian forms G' W G, with weightRows computing W G. projectScalesOut removes the fitted group scales through E' (B' W B)^-1 E. addFluxGramian adds F' W F, and addSmoothingCurvature adds the positive part of the smoothing curvature. Every one of these uses the inverse covariances directly. A weight close to the largest double, multiplied by squared derivatives and by 2, runs past the double range, and the entries turn into inf.

I plan to pick a power of two from the largest weight. The exponent is 0 while that weight is below 2^kGaussNewtonWeightRange (600); otherwise it is the amount by which the weight's binary exponent exceeds that. Each weight is multiplied by 2^-exponent inside the helpers, so they all gain a factor argument, and weightRows now computes factor W G. The smoothing curvature is added at the same scale, so that the sum stays consistent. gaussNewtonExponent() reports the exponent so callers can undo the scaling. Multiplying by a power of two is exact, which is why I prefer it to dividing by something like the largest weight. It also leaves every unscaled case bit-identical, since the factor is 1 there. Code that consumes the matrix, such as the SQP step and anything that compares it with f or the gradient, probably has to take the exponent into account, and I still need to check that.

The test scales every variance by 2^-1000, applied through both changeCumMeas and changeFluxMeas, with alpha set so that smoothing is active. Before the change the exponent must be 0. Afterwards it must be positive, every entry must be finite, and ldexp(scaled, e-1000) must match the original matrix within a tolerance relative to the diagonal.